When a function passed to Invoke throws, the caller gets the exception rethrown, but the draining thread still holds its own reference to that same exception object. That exception should belong to the waiting caller alone, so nothing on the drain side keeps or releases it while the caller handles it.

Today Drain copies its local exception_ptr into call->error under s.mutex, sets done and notifies. Its own copy lives on until that local goes out of scope. Invoke waits on s.finished and, still holding the lock, reads call->error and rethrows. So the exception object has references on two threads. The drain thread may release its reference while the caller is still inspecting the exception, and the caller reads call->error while still holding the lock.

I want a single owner. In Drain I move the error into call->error instead of copying it, which leaves the drain side with nothing. In Invoke I move call->error into a local while still inside the locked wait scope, and rethrow after the lock is released. That way we never rethrow while holding s.mutex, and the shared call keeps no reference. The case where nothing was thrown stays the same, because a null pointer is still not rethrown. A test should throw from a waited call, catch it in the caller, and read the exception there, so that a race detector sees only one thread owning the exception.